The BlendColor test claims that halves round to even, but its only tie, 127.5 to 128, comes out the same under round-half-away-from-zero. The rounding rule and the precision of the blend need real checks, so colours stay reproducible and a later rewrite cannot drift silently.

The test BlendColorRoundsHalvesToEvenAndClampsT covers clamping of t outside [0,1], the white-to-black midpoint (127.5 giving 128) and the alpha byte going to zero. A tie whose even neighbour is 128 does not tell ties-to-even apart from round-half-away. So a switch to std::round or to adding 0.5 and truncating would still pass. I want ties whose even neighbour is the lower value: black to RGB(253,0,0) at 0.5 should give 126, not 127. A green channel of 5 blended toward black should give 2. That second case also runs the interpolation the other way and on another channel.

Precision is the second gap. The blend should be computed in single precision and narrowed to float before rounding. If it is kept in double, 3 times the float nearest 1/6 is about 0.50000001, which rounds to 1. As a float that product is exactly 0.5, which goes to even, 0. The same holds for 15, which gives 2.5 and so 2, where double would give 3. I leave the implementation unchanged here. These checks only pin what the name already promises.